The grid's column and row lookup requires coordinates that are not NaN, and a NaN coordinate leads to an undefined conversion to an index. The lookup is now wanted on more paths, so it should give a defined answer for NaN: the first column or row.

Today slot_of clamps value * scale with std::max against 0.0 first and std::min against slots - 1 second. std::max returns its first argument when the comparison fails, so a NaN product survives it. std::min does the same, so the NaN reaches static_cast to std::size_t, which is undefined. The obstacle index now marks reached cells and probably looks up a sample's cell on the flat-scan path too. That makes the "must not be NaN" precondition easier to break, and checking for NaN at every caller would be scattered and easy to miss.

So I swap the order. std::min(value * scale, slots - 1) still passes NaN through. Then std::max(0.0, that) puts 0.0 first, and because 0.0 < NaN is false it returns 0.0. Finite values and infinities clamp exactly as before, and the column stays monotone in the coordinate, which for_each_reached_cell relies on. I also update the column_of comment to say a NaN coordinate goes to the first slot. A test should check that column_of and row_of give 0 for NaN and for negative values and -infinity, and columns() - 1 or rows() - 1 for +infinity and large values.